Creating one-card moves during move generation is slower than it should be. Every suit of every node builds a fresh move and fills in its suit, card and lowest card, and the compiled code stores each byte separately. This accounts for roughly 1% of the search's instructions. I want these moves written more cheaply. Each resulting move must be exactly what the current code produces, with every other field at its default, so that search results and node counts stay identical.

In `AjouterSuite`, when a card starts a new sequence, the `else` branch declares a local `TCoup m` with its default member values. It then sets `couleur`, `hauteur` and `basSequence` and copies the whole struct into `n.coups[++nb]`. Because the fields are small integers, the compiler emits a separate byte store for each one, plus the copy. This runs for every suit and card of every node, which is why it matters.

The struct starts with one-byte fields: `couleur` at offset 0, `hauteur` at 1, `basSequence` at 2 and `sequence` at 3, with the `feuille` pointer at offset 8. That means the first eight bytes can be built as one 64-bit word in a register and written with a single `memcpy`, followed by storing `nullptr` to `feuille`. I'd rather do this than try to coax the compiler with different field assignments. It writes straight into the array slot, so no temporary is needed. To keep it honest I'll guard it with `static_assert`s on little-endian layout and on each offset, so a reordering of `TCoup` breaks the build instead of silently corrupting moves.

The word has to reproduce `TCoup{}` exactly. The sequence byte must come out as 0xFF, and bytes 4 to 7 must be zero. I still need to check the member initializers in `TCoup` to confirm that `sequence` defaults to that value and that whatever sits in bytes 4–7 defaults to zero. Any other members past offset 8 besides `feuille` would also need their defaults restored. `couleur` and `rang` are small and non-negative here, so shifting them into their bytes doesn't overflow. A test should check, field by field, that generated moves equal those built the old way, and that solver answers and node counts on a set of deals are unchanged.